Starting the live viewer takes noticeably long before any picture appears, and it is not clear where the time goes. We need the startup path traced in stages, through to the first video frame actually reaching and being painted in the video window, so delays can be pinned down.

The startup trace is being spread over main, the life cycle stages, graph build, GStreamer init and the decoder probes. The video window is where the trace has to end, because the user's perceived start is the first picture on screen. There are two distinct moments in this file. Deliver receives a frame from the renderer thread, copies it and hands it to the slot. Compose later paints it with drawImage if the pixel buffer is large enough, and otherwise fills the area with black. I mark both, so the gap between decode and paint is visible.

These marks must fire once only, since Deliver and Compose run for every frame. So I use MarkStartStageOnce rather than MarkStartStage. The paint mark goes right after drawImage, inside the branch that really draws a frame, and not in the black fallback. That way an undersized or missing frame does not count as painted. Deliver marks before the NoVideo check, so "delivered" means arrival, not acceptance. Deliver runs off the GUI thread, so the once-mark probably has to be thread-safe; that still needs checking in StartTrace. A test should pin down that repeated calls record each label only once.